The edit-bar probe tests repeat the same logic in two places: when a test case names bar 0, 1 or 2, it turns that number into the expected handle (a dash for none, the straight bar's handle, or the arc's handle) with an inline nested conditional. The group test also keeps long-lived text, line, circle and polyline objects whose only purpose is to be created once by a lambda. This makes the tests harder to read, and the two copies can drift apart. The tests should state their expectations once and plainly, with no change to what they check.

In this test file, PickerListsTheSelectedBarsAndGivesTheChosenOne and PreselectionOrPickPrompt both map a bar index to an expected handle. Index 0 means no bar and yields "-". Index 1 yields EntityHandle of d.straight.name, and anything else yields EntityHandle of d.arc.name. The first test builds a single expected string this way. The second pushes one per entry of c.bars. The two nested ternaries are written out separately and formatted differently, which is how mismatches creep in when a third bar or a different fallback is added later.

I'll pull that mapping into a small free helper next to the other file-level helpers such as WithPicker. It takes the Drawing and the index and returns the string. Both tests then call it: the first wraps the result in a one-element vector, and the second pushes it in its loop. I'm keeping the exact semantics. Zero gives the dash, one gives the straight bar, and every other value falls through to the arc, as the current ternaries do. I won't add a check for out-of-range values, because the test tables only use 0, 1 and 2, and a stricter helper would change behaviour rather than just tidy it. A lambda inside each test would still duplicate the logic, so a file-scope function is the natural choice. The helper relies on Drawing having straight and arc members with a name. The tests already read d.straight.name and d.arc.name, so that holds.

In GroupIsTheBarAndWhatNamesItAsOwner, four named objects (CSDSText, CSDSLine, CSDSCircle, CSDSPolyLine) are declared up front and captured by reference. Their make lambdas only call Create on them. Nothing else in the lines I have touches these variables afterwards, so each lambda can construct a temporary and call Create on it directly. One thing needs checking: whether these wrapper classes remove the drawing entity in their destructor, or whether anything later needs the object to stay alive. If Create only writes to the drawing and the destructor leaves it there, temporaries behave the same. If not, the test would start failing. I'll confirm that in the wrapper class before relying on it. Scoping each object to its own call also avoids reusing one object across repeated make invocations, which the current captured instances allow.

Nothing outside this file needs to change, since this is purely a test readability cleanup. The points, the path and the rest of the case table stay as they are.

For verification, the existing assertions are the pin. The Probe().bars comparisons must produce the same expectations for every case in both tables. The group test must still see each entity created and classified by its tag. Running the suite unchanged and seeing the same passes is the check that the refactor preserved meaning.